Several sources no longer match the project's formatting style: the trailing comments on the InputEvent::Kind enumerators, the comment on a Surface member, and an over-long condition in the work-area fitting code. A formatting check, or simply re-running the formatter, produces noise in unrelated edits. These spots should be brought into line with what the formatter emits, with no change in behaviour.

Right now every trailing comment in InputEvent::Kind is padded out to the column that WorkAreaChanged needs, so MouseMove through Terminate carry extra spaces. The formatter's output differs. It aligns the comments for MouseMove through Terminate one space after the longest of those names, CloseRequest, and leaves WorkAreaChanged with a single space before its long comment. I am not going to fight that by rewording or wrapping the WorkAreaChanged comment, or by tweaking formatter settings. The goal is that the tool's output is the source, so the next person who runs it gets an empty result.

The same pass touches other files. In fitTopLevelsToWorkArea, the skip condition is too long for the line limit, so it breaks after the minimized test and desktopMaximized moves to the next line. In Surface, the comment on the wheel member stops following the wider alignment of the fields above it. All of this is whitespace. The enumerators keep their order and count, so the values of Kind are unchanged, and the condition's logic is unchanged. Nothing needs a behavioural test. The check is that the build still succeeds and that the formatter reports no differences on these files.